Streamed upload routes all share one body cap today, so an endpoint such as theme import, which only ever needs a small body, has no way to set a tighter limit. When a chunked upload runs past the cap, the client should get a clear 413 "Request body too large" with the connection closed, whatever the handler did with the cut-off read. Otherwise the answer depends on each handler's error path. A request target far longer than the whole head limit should also reliably get 414.

Right now `StreamedBody::read` checks each piece against `cap_ - total_` and returns false when a piece would go past the cap. It records nothing about why it stopped. The handler only sees a failed read, so the status it sends is whatever its own error path chooses, probably a 400 or 500. The server cannot tell that the body was too large. A chunked body has no length to check up front, so for streams the cap is only found while the handler is reading.

My plan is to set an `over_cap_` flag in the stream when the cap trips. After the handler returns, the server replaces its response with the same 413 that `read_whole_body` gives. I'm moving that refusal into a small `answer_body_too_large` helper so both paths produce the same text. The connection has to close because the rest of the body is still unread.

For a per-route limit I considered reusing `body_cap`, but that field is for `BodyMode::kWhole` and defaults to `kJsonBodyCap`. Streams need the much larger `kMaxRequestBodyBytes` as their default. So I'm adding a separate `stream_cap` to `Route` and `HandlerClass`. Existing streamed routes keep their current limit without any edits. The table-building code that copies route fields into `HandlerClass` still needs checking so the new field is carried over.

The test adds a streamed `/api/themes/import` route with a 1024-byte stream cap and reuses the `upload` handler. It sends two chunks of 0x320 (800) bytes. The first chunk fits and reaches the handler; the second pushes past the cap in the middle of the read. That is the case where the handler's own reaction must be overridden. The test expects 413, the exact JSON message, and `connection: close`. A 1000-byte body on the same route must still return 200 with "ok=1", so the cap is not set too tight. I'm also adding a framing case with a 200 KiB target, far past the whole head limit and not just the target limit. It expects the same 414 that a 9000-byte target gets, so an oversized head is classified as a long target and not as some other failure.